Splitting text with the compiled patterns silently stops partway through very long runs. A single 100 000-character CamelCase word, for example, makes the scan end early, so the rest of the input is never split or is lost, and nothing reports an error. Long inputs like this should be split exactly as shorter ones are. A genuine out-of-memory condition should surface as an error instead of looking like "no more matches". Converting WTF-8 input to UTF-32 should also be cheaper on mostly-ASCII text, since that conversion runs on every input.

Right now each thread's `MatchState` creates match data and a match context, and sets only the match limit of `kMatchLimit`. No JIT stack is assigned, so a JIT-compiled pattern runs on PCRE2's default 32 KiB stack. The depth and heap limits stay at PCRE2's defaults. `Pattern::next` calls `pcre2_match` once and treats any `rc <= 0` as the end of the scan. A resource error therefore looks exactly like a clean "no match", and everything after that point is dropped without any report.

The cause is that a repeated group keeps one backtracking frame per repetition, so a very long CamelCase run needs far more than 32 KiB of JIT stack. I give each thread its own JIT stack that starts at 64 KiB and can grow to 256 MiB, and I assign it through `pcre2_jit_stack_assign`. I considered disabling JIT, but that would slow down every match to fix a rare case. Simply making the fixed default larger would still leave some input length that overflows it. If the JIT stack limit is still reached, I retry the same match with `PCRE2_NO_JIT`. To give that fallback room, I raise the depth limit to `kMatchLimit` and the heap limit to 4 GiB, expressed in KiB. If the interpreter runs out of memory, `PCRE2_ERROR_NOMEMORY` is thrown as `std::bad_alloc`, so the caller sees a failure instead of truncated output. Other limit errors still end the scan as before.

Some construction details matter. The context and the stack become member initializers, declared after `data`, so both exist before the constructor body runs. If context creation fails, the constructor returns early. If stack creation fails, the context keeps the default stack and the retry path still applies. The destructor frees the stack separately, because freeing the context does not free the stack.

For `to_u32`, I size the output to the byte length up front and write into it directly. ASCII bytes are copied straight across, and `text::decode` is called only for lead bytes of 0x80 and above. Each code point consumes at least one byte, so `n` never exceeds the reserved size, and I shrink to `n` at the end. Tests should pin down that a 100 000-character CamelCase word splits completely and identically to a short one. They should also check that `to_u32` gives the same result as before on pure ASCII, on multibyte UTF-8, on lone surrogates in WTF-8, and on empty input.